When a save fails, the message box shows a generic sentence with the cause in whatever wording the underlying library produces, which is not Polish. A full disk or a read-only file system should instead give a clear Polish reason in one line, in the form "Nie można zapisać pliku „<path>”: <reason>." The old file must stay exactly as it was, no stray temporary file may be left in the folder, and the text in the editor must not be lost. Tests should pin the exact wording for each of these failures.

Today `ZapiszDo` writes through `QSaveFile`. On failure it shows "Nie można zapisać pliku "%1".\n%2" with `file.errorString()` appended. That text comes from Qt, so a user on a full or read-only disk gets a foreign-language reason on a second line. The existing too-long-name test only checks that the message contains "Nie można zapisać", so it would not catch the wording. I want the save to produce a `std::error_code` that can be mapped to a Polish phrase. Keeping `QSaveFile` and parsing its error string would be fragile. A replace-file routine that reports the error code and writes a temporary file beside the target, swapping it in only once everything is on disk, also keeps the guarantee that the old document survives.

The tests should pin the exact sentence. For the long-name case, it is "Nie można zapisać pliku „%1”: za długa nazwa pliku." Because `toNativeSeparators` leaves a POSIX path unchanged, comparing against `file` directly should hold. For the disk cases I use a small tmpfs in a data-driven test with two rows. In the first, 8192 bytes are left free and the memo holds 10×1024 characters, so the write must run out of space partway. In the second, the mount is remounted read-only, which should give "system plików tylko do odczytu". Mounting a tmpfs needs privileges many machines lack, so the test skips when the mount fails rather than failing.

Beyond the message, each row checks that the original "stary dokument\r\n" bytes are untouched. It also lists the folder, including hidden files, to prove that only dokument.txt remains. That matters most for the full-disk row, where a half-written temporary file would otherwise linger. The `.filler` file the helper probably uses to eat space is dropped from that listing before comparing.